Opening a delimited text file whose lines are very long is slow. Before any rows are read, guessing the delimiter splits every field of the first few hundred records once for each candidate delimiter, even when a line is plain ASCII with no quotes and only its field count and whether it holds anything are needed. Reading is also wasteful once the cell budget runs out: the rest of the current record is still split field by field before reading stops. Wide files should open quickly, with the same delimiter chosen and the same rows read as today.

Today `delimiter_score` asks `CsvReader::next` for up to `kSniffRecords` records per candidate in `kCandidates`, with a callback that counts fields and notes whether any field trims to non-empty. `next` runs `read_field` on every field, tracks whether the record is ASCII, and validates UTF-8 over the whole record when it is not. For sniffing, all that work yields two numbers. On a file with extremely wide lines this is done four times over the same text before reading even starts.

For the common line, one with no double quote and only ASCII bytes, the answer can be found without splitting. I want a `count` method next to `next`. It skips leading CR/LF the same way `next` does, finds the line end with `memchr` for LF and then the first CR before that, and checks the line for a quote and for any high-bit byte. I check the high bits eight bytes at a time through `memcpy` into a 64-bit word. If the line is plain, the field count is one plus the number of delimiter bytes (again via `memchr`), and `filled` is true when some character is neither the delimiter nor white space. Then `pos_` moves past the single line-end byte. A CRLF's LF is eaten by the next call's leading skip, just as in `next`. Anything with a quote or a non-ASCII byte falls back to `next` with the old callback, so quoted fields containing delimiters or line breaks, and UTF-8 errors, behave as before. I considered adding a faster path inside `read_field` instead, but the sniffer never needs the field views, and keeping the shortcut in its own method leaves the real reader's logic untouched.

The white-space test in the fast path is space or `\t` through `\r`. It has to agree with what `trim_white_space` treats as blank, or a line of only vertical tabs or form feeds could score differently on each path. I still need to check that function to confirm they match. Excluding the delimiter before the white-space test matters when the delimiter is not a tab, and for a tab either order gives the same answer.

The second cost is in `read_delimited`. When `add_cell` returns false, `next` currently keeps calling `read_field` to the end of the record with `wanted` false, then validates it and returns `Record`. I want `next` to return a new `RecordStatus::Stopped` the moment the callback returns false, leaving the reader inside the record. `read_delimited` treats `Stopped` like `End` and breaks, so that partial row is not pushed. That is fine here because the budget is what ended the read, but I still need to check how it lines up with what `add_cell` has already charged to the budget. The sniffer's callbacks always return true, so they never see `Stopped`. While I am in the loop, I reserve each new row at the width of the last one, since consecutive rows are usually the same width.

Tests should pin down that `count` and `next` agree on field count and blankness for LF, CRLF and lone-CR endings, a trailing delimiter, blank and whitespace-only lines, a line at the end of text with no terminator, quoted lines and non-ASCII lines. They should also check that sniffing picks the same delimiter on mixed inputs, and that a file which exhausts the budget mid-record ends cleanly without a partial row. A very wide single-line file should be read without splitting it once per candidate during sniffing.